On the payments screen of a settlement declaration, the Generar button only shows "Funcionalidad no desarrollada". Users need it to produce the submission file for the selected payment and then offer where to send it, as the fines slip screen is meant to do as well.

Right now FrmDJLiqPagos::generar just shows an information message. The submission side now has a per-settlement generator that takes the system, the tax (gravamen) and a settlement code, plus a shared GenerarPresentacion screen that runs the checks and opens the destination window. So generar only has to wire these together. It reuses seleccionado(), which returns an optional settlement code. When nothing is selected, I do nothing rather than show a message, the same as the other actions that depend on a selection probably do. I build a GeneradorLiquidacion from sistema_, pagos_.gravamen() and *codLiq and pass it to GenerarPresentacion with this as parent. FrmVolMultas::Generar gets the same treatment with a fine generator built from DatosEnPantalla().

The test should create a new payment on a demo scenario, with the clock fixed so the date is stable. Then it intercepts the modal opener and presses Generar. It should check that no message boxes appear, meaning the records pass the checks, and that the frmGenerar destination dialog opens exactly once.